Program windows don't always open whole and centred. The start-up size is fitted before the window system has framed the window, so the frame is unknown then: the window can sit off-centre or run past the available screen area, depending on how the program was started. The girder program also sizes its window its own way rather than with the shared fitting. Case-file paths are still treated as code page 1252, so names outside that code page break. The Open dialog reports the filter entry picked, not the reader that takes the chosen file. All of this should be consistent across programs.

FitProgramWindow reads the screen's resolution, turns the start size into pixels, subtracts whatever frame the window reports, and centres frameGeometry on the screen's available area. Before the window is shown and framed, that frame is probably zero or a guess. The fixed size then includes no real frame, and the centring uses the old frame rectangle rather than the outer size just set. I'll set the frame rectangle to the outer size before moving its centre, and fit the window a second time at its first activation, once the frame is real. A property on the widget makes that second fit happen once only, so later activations don't move a window the user has placed. A minimised or maximised window still keeps its size, because FitProgramWindow returns early for any state other than no-state. The girder window's Activated has to lay out again if the fit changed its size.

I'll move the size arithmetic into ProgramWindowSize(dpi), declared in the header, so it can be tested without a widget. The header comment states the figure: 1024 by 0.95 × 768 pixels at 96 dots per inch, scaled with the resolution. The girder window probably duplicates this through its own start-size function plus setFixedSize. It should call FitProgramWindow instead. Whether that function has other callers still needs a look.

Paths in the case-file dialogs become the file system's bytes instead of code page 1252, and the header comments have to say so. FolderOf goes from the header; its users need checking, and the case-file reader code has its own copy that also goes. AskCaseFileToOpen reports the entry whose reader takes the chosen file rather than the dialog's filter index. Tests should pin ProgramWindowSize at 96 dpi and at a scaled dpi, check that the rounding is stable, and check that the first-activation fit runs once. They should also check that a path with non-1252 characters survives the open and save round trip.